Saving a large file with sync enabled is slow at the end. The disk does nothing with the written data until the final sync, so that sync has to push everything at once. Writing should get the disk started on the data early, while the write is still in progress, so the final sync has little left to do. What gets saved and how errors are reported should not change.

Today the file-system interface lets a caller create a file with createFile and close it with finishFile. finishFile flushes the device and, when sync is set, forces the data to disk. Nothing in between asks the kernel to begin writeback, so all the dirty pages wait for the one blocking sync. I want a hook that flushes what has been written and starts asynchronous writeback without waiting. On Linux that is probably sync_file_range with SYNC_FILE_RANGE_WRITE. On other platforms it may do nothing.

I am making this a virtual method with an empty default body rather than pure virtual. That way test doubles and other implementations keep compiling, and it is honest that the call is only a hint. It changes no content, and any failure is left to show up at finishFile, so it returns nothing and takes no error out-parameter. It may run on any thread, as long as no other thread is using that device. The real implementation overrides it, and writers such as the save path still need a look to decide where to call it, probably after each large chunk. A test should check that calling it mid-write leaves the finished file's bytes the same, and that a fake implementation which ignores the call still works.